Today the paper library reads each paper once and keeps the whole parsed paper for the life of the program. Every paper a user starts, and every paper it refers to for shared questions, therefore stays in memory. Memory should stay bounded by the build's shared references, not by how many papers get started. A paper must still read the same whether or not other papers were started before it.

Right now `paper()` caches every parsed `Paper` in `m_papers` by path and returns a pointer into that hash. The resolver handed to `readPaper` is `paper()` itself, so a reference to another paper parses and caches that whole paper too. Nothing is ever dropped. What really needs to outlive a load is only the few records other papers take by reference. So I'll have `paper()` return a `std::optional<Paper>` that the caller owns. I'll narrow `PaperResolver` to ask for record n of another paper. A new `sharedRecord()` keeps those records in `m_shared`, keyed by file and number. Papers that are read only to satisfy references go in `m_referenced` and are cleared once `m_reading` empties, when the outermost load ends. I could keep whole referenced papers across loads, but that would bring back the growth I'm removing.

There are edge cases. `m_shared[path].insert` can rehash and move records, so the resolver contract must say the record is copied before it is asked again. Nested references are resolved through `paper()` again, so the cycle guard in `m_reading` still applies. Callers in `loadPaper` and the tests move from pointers to optionals. Tests should show that a paper read by a library that has started other papers, including itself and the paper it refers to, equals a cold read.